In the Phidias matching lab, dropping a name label gives no audible feedback. The wanted behaviour is a click sound when a dragged name lands in one of the answer boxes, and silence when it is dropped anywhere else. This matches the other activities, which confirm a successful placement with sound.

Right now Label2_MouseUp hands the index to board_->drop(index) and then calls showNames(); nothing plays a sound. Whether the drop snapped the name into a box or sent it back is decided inside MatchingBoard, so the handler does not know the outcome directly. After drop() returns, though, board.name(index) holds the name's resulting position. I can compare that position against MatchingBoard::dropBox(box) for each box from 0 up to, but not including, MatchingBoard::Pairs. If any box matches, I play Sound::Click.

I prefer this to changing drop() to return a flag. It leaves the board's interface alone and uses only what it already exposes. It needs the platform/sound.h include. I am assuming name() returns something that compares for equality with dropBox()'s result; that still needs a check. A test should show that a drop landing on any box, including the last one, gives exactly one click, and that a drop off every box gives none.